Password hashing and checking go through a single process-wide limit. That limit is sized from the machine's core count when it is first used, and nothing can change it. So the number of bcrypt operations that may run at once cannot be set from configuration, and tests cannot give a service a small, known limit without affecting every other user of the global one. I want the user and auth services to use a hashing facility that is handed to them, with its slot count set by the application at startup. Behaviour should not otherwise change: a wrong password is still refused, a failed hash is still reported, and calls still wait for a free slot.

Today the user service checks the current password, ahead of a write guarded by a unique key, with the free function password::CheckPasswordHash. Its reset path hashes the new password through a static helper, hashPassword, which only forwards to password::HashPassword. Both free functions enter HashingLimit(), a function-local static ConcurrencyLimit sized to the larger of one and half of std::thread::hardware_concurrency(). Every caller shares that single throttle. The count is fixed when the process first hashes, so a test that wants two slots, or an operator who wants a different number, has no way to get it.

I'll make the limit belong to an object instead, a password::Hasher that owns the ConcurrencyLimit. Its Hash and Check methods enter a slot and then call the existing free functions. The free functions stay as the bare bcrypt primitives with no throttle of their own, so nothing enters a slot twice. The user service takes a shared_ptr<const Hasher> in its constructor and in NewUserService, stores it as hasher_, and calls hasher_->Check and hasher_->Hash where it used the free functions. The static hashPassword wrapper goes away because it adds nothing. Making the member const fits, since Hash and Check are const, and it lets one hasher be shared between services.

The auth service needs the same treatment in Register, Login and the code-based reset. The app wiring builds a single Hasher from a configured slot count and passes it to both services, so they share one pool instead of each getting its own. Every caller of NewUserService and NewAuthService, including test fixtures, has to pass a hasher now, and I still need to look for those call sites. A null hasher would crash on the first password operation, so the wiring must always supply one.

The error paths stay the same. A missing account or a failed check still returns "invalid password", and a hash failure still returns its error before anything is stored. The hashing test should build a Hasher with two slots and take both slots. It should then confirm that a Hash and a Check both queue rather than run, and that once the slots are released they return the same answers as before. It should also check that a wrong password is still refused.